Several test files for the TfrmRelatPrato report form have drifted from the project's formatting style. Examples are hand-wrapped expectations and initializer lists, a one-line local struct, and a lambda body packed onto a line that runs past the column limit. Format checks flag these files, and diffs pick up unrelated whitespace noise. Bring the lifecycle tests and their sibling test files in line with the formatter's output. Test behaviour must not change.

The lifecycle tests currently break lines by hand. The rdbLocal Left expectation in HostModuleDecidesTheMenuTypeButtonOnEveryActivation puts its streamed message "only a hidden rdbTipo moves rdbLocal" on its own line. The control-name list in LaterActivationKeepsWhatTheUserLeft starts on the line after the for header and is indented by a fixed amount. The formatter wants the message joined onto the EXPECT_EQ line, since the result stays within the column limit. It wants the braced list opened right after the colon, with continuation lines aligned under the first element. The same drift shows up in the sibling test files. There are wrapped ControlRow entries and conditions, the single-line Page struct, the radios array, the runSequence initializer in PrintChecks, and the FormView lambdas. I will apply the formatter's output to those files too. I will not hand-edit selected spots, because otherwise the next format check flags them again.

Nothing semantic may move. The set of names compared before and after activation keeps the same elements in the same order, including the repeated cbbTipoCust. The EXPECT_EQ on Left still picks 300 or 185 depending on c.tipoVisible. The CTRL macro only gains a space before the ampersand in its lambda parameter. The check that matters is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. No new test is needed, since the only thing to confirm is an empty reformat.